The statistics charts garble some of their own text. A category called "<未知>" (unknown) vanishes from bar axis labels, pie slice labels and the legend, because the chart reads it as markup, and a title containing angle brackets can break the same way. The bar chart's count axis also lands gridlines on fractional values while printing them as whole numbers, so labels repeat or do not match their lines. Every label and title should appear exactly as written, and the count axis should read in clean whole-number steps. People compare these counts by eye, so both faults mislead.

Right now redraw() passes title_ straight to chart->setTitle, appends pie slices labelled with the row label and count, and pushes row.label unchanged into the bar category list. Qt Charts lays these strings out as rich text, so "<未知>" is parsed as a tag and disappears. lblTitle gets the same title_ and, left on its default text format, can also decide to treat it as rich text. The count axis is set to the range 0 to std::max(1, most) with label format "%d", and its tick count stays at whatever QValueAxis uses by default. A default number of ticks spread over an arbitrary maximum, for example 3, lands on fractions that "%d" then prints as whole numbers, so two gridlines can carry the same label.

For the text I add a small helper that HTML-escapes a string and use it wherever a string goes into the chart: the chart title, each pie slice label, and each bar category. I escape at the point of display, not in the statistics rows, because the rows and the tests on them expect the literal "<未知>". The QLabel is different: I set it to Qt::PlainText instead of escaping its text, so it shows title_ exactly and no entities leak into it. While rebuilding the pie label I also switch to the two-argument arg(label, QString::number(count)). Chaining .arg calls would let a label that happens to contain "%1" or "%2" be substituted by the second call.

For the axis I choose a step from the sequence 1, 2, 5, 10, 20, 50 and so on: the smallest one that covers most in at most ten steps. The top of the range is that number of steps, rounded up and at least one, times the step. The tick count is then top/step + 1, and minor ticks are turned off, so every gridline falls on a whole number and carries its real value. Working through a few cases: most = 0 gives a top of 1 with step 1, so an empty chart still has an axis. 10 gives a top of 10 with step 1, 11 gives 12 with step 2, and 100 gives 100 with step 10. I do the arithmetic in qint64 so that rounding up near INT_MAX cannot overflow. The loop always ends, because the step keeps growing until it covers most.

A test should pin the scale at its boundaries: 0, 1, 10, 11, 20, 21 and a large count. It should check that the top is a multiple of the step, that the top is at least most, and that there are at most ten steps. Whether the escaping works is easiest to confirm by eye, with "<未知>" appearing in the age bars and in the pie legend.